Several test sources no longer match the project's formatting style. Some lines run past the line-length limit, some wrapped expressions break differently from how the formatter would lay them out, and one file ends with a stray blank line. Running the formatter over the tests therefore leaves a diff behind, so any format check fails and unrelated edits pick up noise. The test sources, including the call-report benchmark helpers, should be brought into line with the configured formatter, with no change to what any test does or checks.

In this file, several statements are laid out in ways the formatter would not choose. In `statisticsOf`, the `statisticsWithCompletionHandler` call with its lambda is on one overlong line. In `fullLog`, the context map initializer packs the `sdpMLineIndex` and `sdpMid` entries onto one line. In `mainThreadMsPerFullReport`, the `CallReportPayload` initializer breaks after the summary rather than where the formatter would, and the `collector->sendPayload(...)` call also runs long. The code works; only the layout is off.

The likely cause is that these lines were written or edited without the formatter being re-run afterwards, so they drifted from the configured column limit and wrapping rules. The other test files show the same thing in two ways. Some long lines need breaking. In other places, such as the `messages().contains(...)` expectation, a break should move to where the formatter would put it. That pattern suggests the fix is to run the project's formatter over the test sources rather than hand-wrapping each line to my own taste, since hand edits would likely disagree with the tool again. The trailing blank line at the end of the records test goes for the same reason.

I need to make sure nothing semantic moves. The map entries must keep their keys, values and order. The payload must still be built from the same summary id, `fullBuffer(*report)`, `fullLog()` and `std::nullopt`. The `sendPayload` arguments must stay in the same order, and the timing in `mainThreadMsPerFullReport` must still measure only the hand-over call. String literals, including the log-message texts and URLs that tests compare against, must not be split or altered. Lambdas keep their captures and bodies, only rewrapped.

There is no new behaviour to test. What should hold is that the test targets build and pass exactly as before, and that running the formatter over these files afterwards produces no further changes. A format check in CI, if the project has or adds one, would keep this from drifting again.